A new game's first launch waits on the disk several times while the fresh save is being built beside its place, although no launch reads that file until it is moved in. The save should be put on disk with a single sync before the move, and a failed sync should stop the move. The aim is a faster launch without losing durability.

Today createSave opens a fresh store on the ".new" path, lets it build its tables with the engine's normal syncs, closes it, calls syncPath on it, renames it over the save and syncs the parent folder. The engine's syncs during that build are wasted, because nothing reads the file before the rename. Also, syncPath's result is ignored, so a file the disk did not keep can still be moved in. I mark the impl as beforeMovedIn. That makes openDatabase and applySyncs choose synchronous OFF, so applySyncs cannot turn syncs back on partway. Before the reset I run wal_checkpoint(TRUNCATE) so the log is folded into the file unsynced, which should leave closing nothing to copy or sync. Then one syncPath covers the whole file, and if it fails I throw a StoreError instead of renaming.

The test should use FailingDisk to confirm that opening a new save makes no file syncs and no log syncs. It should also check that no ".new" or ".new-wal" files are left behind, that header byte 18 is 2 (WAL mode), and that a written value survives a checkpoint and a reopen with no damage reported.